The ASCII PLY float reader rejects hexadecimal floats and NaN. It also reports "inf" and "-Infinity" as invalid rather than out of range. Other readers built on the C runtime's strtod accept these files, so we reject valid data. The float parser should take what strtod takes in the "C" locale. NaN is taken, and infinities or values beyond the type's finite range are reported as out of range.

Today parse_float32 and parse_float64 allow only an optional leading '+' before a decimal number read by from_chars in general format. A hex float like "0x1p3" fails as invalid, and so do "inf" and "nan". The header comment states that contract. It needs to say instead that the whole token must be a number strtod would take in the "C" locale. That means an optional sign, decimal, hex after "0x", and "nan" or "nan(...)" in any case. NaN is accepted, while "inf", "infinity" and values like "1e40" for float count as out of range. Values too small still read as a zero of their sign.

I keep from_chars rather than calling strtod, because strtod depends on the locale. So I strip the sign and the "0x" prefix myself and pass hex format. from_chars reports overflow and underflow the same way, so hex input needs its own check for magnitude below one. Edge cases for tests: "0x", "0x-1", "nan(1", signed NaN payloads, hex underflow to -0.0, "1e400" for double, and "nan" still rejected for int.